The encoder and the decoder work on one flat engine record. It mixes the analysis buffers, the KWE reference, the bit channels and per-mode numbers such as the half transform size and the peak search range. Those numbers are copied into mutable fields, and a helper has to fill them in before use. Nothing stops code, tests included, from overwriting them and drifting away from the configured mode. I want the encoder to keep only its own state, grouped by purpose. Mode geometry and coding parameters should be read straight from the mode description. The peak-coding tests must still check the same behaviour under that arrangement.

The peak-coding tests reach into one shared record. They write spectra through analysis_spectrum and read bin_magnitude, bin_peak_mark and bin_used. They take lengths from spectrum_bins, fft_size and half_fft_size, and they call set_search_range before reading peak_search_start and peak_search_end. Items are collected in PeakItems and GroupList. Every one of these is a loose field on the engine, so the tests also write to geometry they should only read. The length sweep assigns half_fft_size directly, and the selection test writes its start and end into the engine before using them.

The encoder is getting its own state, with the analysis arrays under one member (spectrum, magnitude, candidate, chosen, the band energies and frame_energy) and group energies under another. Mode values come through a pointer to the configured mode, with derived sizes as accessors such as half_fft_size() and spectrum_bins(). The search range becomes part of the mode, so the test that checks every mode's range reads search_start and search_end from it and no longer calls a setter. The two item containers merge into one frame-fields record with plural members: positions, amplitudes, phases and groups. The tests need renaming throughout, but their expectations should stay the same.

The sweep over every transform length is the one test that needs new structure rather than renames. I can no longer assign the half size, because it is derived from the mode. So I copy the configured mode into a local row, set its overlap to 0 and point engine.mode at the copy. For each half I set frame_length to 2 * half, which probably makes fft_size() equal 2 * half and half_fft_size() equal half. The scale then has to be read from the row's fft_size() inside the loop, not once before it. The buffer size still comes from the configured mode's spectrum_bins(), so the arrays cover the longest case. At the end the pointer goes back to the configured mode, so unless an assertion fails first and ends the test early, the fixture never keeps a pointer to a local.

The selection test used to store start and end in the engine. Now it only passes them to find_strongest_candidate and select_peaks. That is all those functions ever needed, and it keeps the test from changing mode data. Likewise, select_groups gets the range 1 to 192 as arguments. The frame-fields record is value-initialised with {} wherever the tests build one. The position-escape test checks that every slot past the coded items has zero position, amplitude and phase, and that holds only if the record starts zeroed.

The edge cases the tests pin down are unchanged. Only strict local maxima inside [1, half) become candidates, and bins outside that range keep their sentinel mark of 7, their chosen flag and their raw magnitude. Magnitudes are compared bit for bit, so NaN inputs and the zeroing of non-peaks are checked exactly. When magnitudes tie for the last slot, the lower bin wins. Peaks that run out of escape slots stay in the magnitudes for the groups. The low-rate remap turns codes 12 and 6 into 7 and 3.

Elsewhere the same move is under way. Silence detection reads the threshold from the mode, the KWE bookkeeping works on its own sub-record, and quantisation checks a long-escape flag in the mode instead of an HQ test. The shared fixture helpers (configure, clear_analysis, set_bin) probably need the same update and still need a look. After this change the tests should still cover every mode family's search range, band splits, selection order and escape coding, now reading each of these from the mode and the encoder state.